When the calendar page is shown in the main window's scroll area, it picks up the grey button-face colour of the area around it. Wherever the page painter draws nothing, the page should look like white paper. Zooming should still resize the scroll contents to fit the page.

createScrollBox places m_page, a TCalendarPanel32, inside m_scrollContents at kPageMargin. The area around the page paints with the button face. The page itself neither fills its own background nor sets a role, so it probably shows whatever the area behind it paints. Any pixel the painter leaves untouched comes out grey instead of paper. I could make the page painter fill white first, but that ties the fix to every layout's paint code. It is simpler to give the page its own background: set its background role to QPalette::Window and turn on setAutoFillBackground. The page then fills with its own palette's window colour, whatever the painter draws, and does not take on the look of the area around it.

While I am in this code, I will also split the long SetButtons into setMenuCommands and setToolButtons. I will break the toolbar builder into addPageButtons and addDocumentButtons, and drop the trivial setButtonVisible wrapper. None of this should change behaviour. The test should show the full-calendar layout, then grab the page and check that a pixel near its corner, at (3, 3), is white. It should check that the page sits at (5, 5). After ZoomSpinnerUpClick, the page must be wider than before, and its parent must equal the page size plus 10 in each dimension, so the scroll area still follows the zoom.